The simulated K-line wire can only ever have the built-in, profile-driven ECU behind it. We want the same line, and the pty server that fronts it, to be able to host a different ECU. The first one is an ECU that plays back the ECU side of a recorded conversation, so a PC program can be run against real captured behaviour instead of the model. The recording can hold bytes the ECU sent garbled. These must reach the wire marked as garbled, including bytes the ECU sends on its own and not only answers. Everything the line does today with the modelled ECU should stay as it is.

Right now LineModel holds an EcuModel by value in `ecu_` and builds it straight from the Profile in its constructor. Every interaction goes through that concrete object. AdvanceTo asks it for NextDeadline and calls OnTime or SetIgnition. NextEventUs reads its deadline. EndPcSegment checks `ecu_.baud()` against the segment's rate and calls Receive. DrainEcu pulls notes and Transmissions from it. Nothing else can sit on the wire, so a recording can't be played back through the same timing, collision and fault machinery.

The need is an ECU abstraction behind the line. EcuModel is being turned into an implementation of an EcuSide interface, and Transmission, EcuMode and the ignition/receive/timer calls move up to that interface. So on this side I switch `ecu_` to a `std::unique_ptr<EcuSide>` and every dot becomes an arrow. I keep the Profile constructor and make it delegate, wrapping the profile in `std::make_unique<EcuModel>`. That way existing callers and tests are unchanged. A second explicit constructor takes the `unique_ptr<EcuSide>` directly. I thought about making LineModel a template over the ECU type, or keeping an EcuModel plus an optional replay object beside it. The pty server, though, also wants to pick the ECU at run time from its own constructor. One owned pointer with virtual calls is the smallest shape that serves both, and the per-byte virtual call costs nothing here.

The behavioural change is in DrainEcu. Transmission now carries a `garbled` flag, because a recorded byte may have been damaged on the original wire. Today spontaneous bytes are always sent with garbled false. Answers are marked garbled only when the garbage fault is active. I want spontaneous bytes to pass `tx.garbled` through. For answers, the byte is still XORed with kGarbageMask only under `garbage_`, but it is marked garbled if either the fault or the recording says so. The old local `bogus` goes away. The extra-bytes fault still appends zero bytes marked garbled. Silent mode and dropped answers still discard the byte with a note, before any garbled handling, so a recorded garbled byte that is dropped leaves no trace beyond the note.

Edge cases. The replay ECU has no deadline, so NextDeadline returning nullopt must keep AdvanceTo's "never" path working. It does, through the existing `value_or(kNever)`. For the modelled ECU, `tx.garbled` should always be false. I need to confirm EcuModel never sets it, otherwise today's traces would change. SetAnswer now forwards through the interface, and the replay side refuses it with a note. The `ecu()` accessor in the header has to return `const EcuSide&`. Any caller that used EcuModel-only members such as `profile()` or `AnswerTo` through it will no longer compile and probably needs a look. The pty server also gains a matching constructor and writes its trace header from `ecu().type()`.

Beyond this file: the header gains `<memory>` and the new constructor. The EcuModel header gets overrides and drops `ignition()`, so its users need checking. Build files need the replay source.

For tests, I want to pin several things down. A LineModel built from a Profile still produces the same trace as before. A LineModel built from a stub EcuSide emitting a spontaneous garbled byte records that byte as garbled. An answer with `garbled` set but no garbage fault goes out with its value unchanged and marked garbled. With the garbage fault on, an ungarbled answer is XORed and marked. Ignition planning and the ECU-before-wire ordering on equal times should behave identically through the pointer.